Importing a configuration file that lacks the exchange section currently goes through silently and loads every setting as zero. Once applied, no button left-clicks, so the mouse becomes hard to use. Such a file should be refused and the current settings left untouched. The macro page's import and export also need to work from the main window the same way configurations do. Exported macros should come back unchanged when imported again. Importing a macro file that does not exist should show the "找不到配置文件" message and change nothing. All of this should be testable without clicking through file dialogs.

Today `importConfiguration` opens a file dialog and hands whatever path comes back straight to `ImportConfiguration`, which fills `model_.settings`. After that it publishes the button settings and repaints. Nothing checks that the file actually holds the exchange section. A stray or unrelated .ini reads as all zeros, and after Apply no button does a left click. Export uses its own inline `QFileDialog` setup. Macro import and export are probably still reached only through the `PopupHooks` macro-page commands, so the main window cannot drive them and tests cannot reach them.

I will split each entry into two parts: the dialog call, and a path-taking method that does the work and returns whether anything was taken or written. Those methods are `importConfigurationFrom`, `importMacrosFrom` and `exportMacrosTo`. Tests call them directly, and the dialog wrappers shrink to small `askOpen` and `askSave` helpers. For the guard I build the section name with `configSectionName(kExchangeConfigNumber, false, 0)`. I then check each key from `configurationEntries(MouseSettings{})` and accept the file if any key reads back non-empty. Requiring every key seems too strict for files written by older builds. Checking only that the file opens would not catch a file with the wrong section. A refused file gets a stderr note and leaves the settings as they are. The `PopupHooks` comment has to say that import and export no longer go through the hooks. Macro import should read into a fresh user `MacroTable` and replace the live one only on success. That way a missing file shows its message and leaves the table alone. An empty file really is a legal import that clears the table.

The test should pin down several things:
- An .ini that has only an unrelated section is refused and leaves `settings` equal to before.
- A file written by `ExportConfiguration` with a changed `buttonFunction[6]` and `fireTime` comes in with those values.
- Macros exported, then cleared by importing an empty table, come back with the same count and records.
- A missing .dat returns false, shows exactly "找不到配置文件", and keeps the count.